The auto-save and saving code, and its tests, assume Linux. AutoSaveBaseName only replaces '/' and control characters, so a disc label containing \ : * ? " < > | or naming a device such as CON or NUL would produce an unusable or misleading file name on Windows. The saving test file also includes POSIX headers, calls mkfifo and creates symlinks, so it does not build on Windows. Auto-save names should be valid file names on every supported system, and the saving tests should build and pass on Windows as well as Linux.

Today AutoSaveBaseName maps '.' and '..' away from the folder names. It turns '/', any byte below 0x20 and 0x7F into '_', and keeps everything else. The test file pins that with an expectation that "*?<>|\\:" comes back unchanged, commented as legal in a Linux file name. It also pulls in sys/stat.h and unistd.h for one test. That test writes through a symlink and checks that saving to a FIFO nobody reads fails with "Cannot create file pipe.dat". Neither mkfifo nor that header exists on Windows, so the whole file fails to build there.

The naming rule belongs in the platform layer, not in results. I want platform::FileNameMayHold(c) to answer per system: never the separator or NUL, and on Windows none of the reserved punctuation and no control character. I also want platform::IsDeviceFileName to catch CON, NUL, COM1 and the rest, whatever the extension, since "NUL.dat" is no file on Windows. AutoSaveBaseName keeps its own control-character and 0x7F check, so the terminal-escape expectation holds on both systems. It replaces any character the platform refuses and prefixes '_' to a device name. Sprinkling #ifdefs into Saving.cpp would be the quicker fix, but Files.h already hides other system differences. The same goes for DriveEntryOf, which currently does its relative-path handling with std::filesystem. It should delegate to a platform::DriveEntryForArgument that knows a bare "D:" is a drive.

In this test file the "*?<>|\\:" expectation can no longer hold everywhere, so it goes. The per-platform behaviour should be pinned in the platform tests instead. On Linux those characters pass through; on Windows they become '_' and "CON" gets a prefix. The checks for ".", "..", "..." and the escape sequence stay here because they hold on every system.

The symlink and FIFO test is Linux behaviour through and through, so it leaves this file. It needs a home in a test source built only on POSIX. That test uses the InCurrentFolder fixture and its sorted Files() listing, so I'll move the fixture into a shared CurrentFolder.h rather than duplicate it. The remaining TEST_F cases here then include that header. Once this file stops using sys/stat.h and unistd.h, those includes can go. I'll also put the results headers in sorted order while I'm at it.

Edge cases I want covered somewhere: a label that is only a device name, a device name with an extension, and a label made entirely of reserved characters. I also want a test that a relative image path passed on the command line still becomes absolute while "sr0" or "D:" stays as it is. The moved FIFO test should keep asserting that the pipe survives and no stray file appears.